The main window can only be used with a mouse, and screen readers get almost nothing useful from it. Tab does not move through the controls in the order they appear on screen. There are no keys for paging the channel strip or going home, and the usual browser, document-viewer and remote-control keys do nothing. The player, the embedded page, the channel strip, the channel pictures, the paging links and the logo have no spoken names, and a change to the page number goes unannounced. Keyboard-only and blind users need to be able to run the window fully.

Right now BuildMainWindow creates the category buttons, the web view, the channel strip with its picture and title rows, the paging links, the page label and the logo, then shows the window and makes it topmost. Nothing after the controls are built sets a focus order or a key binding. The platform layer now gives windows, containers, scroll areas, pictures, links and buttons a description when they are created and reports text changes through SetControlText. That only covers what a control's own text can say. A player frame, a web view, a picture or a strip background has no such text, and the arrow-shaped paging links probably need proper words. So the window code has to supply the missing names itself.

I am adding two small helpers in the anonymous namespace and calling them once, just before ShowWindowNormal, so that every control already exists. SetUpKeyboard builds the tab order by reading order. It takes each entry of CategoryButtons, then WebView, then the StripRows title links starting at FirstTitleLink, then PrevPageLink and NextPageLink, and passes that to SetTabOrder. I leave the pictures out because the title beside each one does the same thing. For keys, I use a short constexpr table so that each shortcut points at an existing control rather than at new logic. Alt+Left/Right and Ctrl+PageUp/PageDown page the strip, as in browsers and document viewers. XF86Back and XF86Forward do the same for remotes and media keyboards. Alt+Home and XF86HomePage go to HomeButton. Routing keys to controls means a key press behaves exactly like a click.

NameForScreenReaders gives names only where the control's text says nothing. StripBackground is marked as decoration so it is skipped. Each picture is named after its title link through NamePictureAfter, so the two stay in step as pages change. PageLabel is marked as live text, so a new "стр: N" is spoken without the user moving focus. All names go through Ansi like the other strings in this file.

Tests should check that the tab order matches the sequence above, that each bound key activates its control, and that every picture reports its row's current title after a page turn. They should also check that the background stays hidden from screen readers and that a page-label update is announced. Teardown needs a look too: GuiRelease now calls AccessRelease and KeyboardRelease, so the bindings must not outlive the window.